The test covering where an installed game keeps its player folders does too much, and it misses the case that matters most. It round-trips several option values, checks a long home-style layout, and tests the writable copy only at the end. By then the installed game has already made the player's folders, so nothing shows that a copy leaves them alone. I want the test narrowed to one rule: only a game running outside its own folder makes the player's picture folders and writes its options there, and a writable copy creates nothing in the player's folders.

Today the test builds player folders that look like a real home (.config/kvarnel, .cache/kvarnel, .local/share/kvarnel, Документы) and creates prefix/bin. It calls makeOwnPictureFolders on the installed choice and checks that Герои, Стенки and Двери exist and are empty under the data folder. It then writes Options with mazeWidth 9 and a Cyrillic door picture, reads them back with readStartupOptions, and checks that prefix/bin stays empty. Only after all that does it check the writable copy, and that check only looks inside the copy's own folder, where Стенки must not appear. Because the installed game has already made the data folder by then, the test cannot show whether a copy writes into the player's folders.

I am reordering the test so the copy runs first. The player folders become plain config, cache and data under the temp dir, with no documents folder. The copy gets Герои made ahead of time and goes through chooseGameFolders with both flags true and then makeOwnPictureFolders. After that, data must not exist and copy/Стенки must not exist. Then the installed choice, with both flags false, makes its folders, and each kind under data must be empty. fs::is_empty throws on a path that is missing, so that check also fails loudly if a folder was never made. Writing a default Options must produce config/Options.ini.

I am dropping the option round-trip and the prefix/bin emptiness check from this test, so that it pins only who creates which folders. Whether the round-trip still needs its own test somewhere else needs a look. Since prefix/bin is no longer created, the installed path does not exist on disk. That is fine only if chooseGameFolders and makeOwnPictureFolders never touch the game's folder for an installed game, and the test now quietly relies on that. The new name says what the test pins down: only a game outside its own folder makes the player's folders.